When a symbol's download fails, the run's message calls every failure "a database error", even when the cause is in the runtime, such as a value's conversion. Failures that do not come from the database layer should be described as plain errors, so users are not misled about what went wrong.

Today the exception overload of DownloadFailed always puts "a database error: " in front of the exception's text. It does this for any std::exception, including rt::Error values raised by the runtime. The database layer already defines its own error numbers: kErrTableMissing, kErrStatementFailed, kErrConversionFailed, kErrNoCommandText, kErrProviderFailure, kErrNoTransaction, kErrNoCurrentRecord, kErrItemNotFound, kErrObjectClosed and kErrObjectOpen. So this header is the natural place for a predicate that pairs with IsLastingFailure.

I will test whether the exception is an rt::Error and then match its Number() against that set. Anything that is not an rt::Error returns false, and so does an rt::Error carrying another number. I am not testing the dynamic type the way IsLastingFailure does, because database failures seem to be raised as plain rt::Error with these numbers. A type test would miss them.

DownloadFailed(const std::exception&) then chooses between "a database error: " and "an error: ". A test should cover three cases. An rt::Error with, say, kErrStatementFailed gets the database wording. An rt::Error with some other number gets "an error". A non-rt::Error gets "an error".